The output-chain tests reach into the engine's internals to get the conditions they need. The switched-off-stages test writes brightness weights straight into slots of the material value array, so it depends on that array's layout rather than on the materials a user can pick. The determinism test only renders the default setup with a note bowed by hand, so some stages and generators may never run. I want both tests to set their conditions through normal parameters and note input, and the determinism check to cover every stage at a clearly audible level.

Right now each case in SwitchedOffStagesKeepTheirStates carries a float brightnessWeight. After preparing the engine, the test writes it into materialValues[12] and writes 0.4 times that value into materialValues[13] and [14]. Whether the brightness stage "runs" is then judged by the weight being non-zero. This ties the test to hard-coded indices in the material table. If the table is reordered or the brightness weights move, the test still passes while writing into unrelated slots, and it never checks that a real material actually turns the stage on or off.

I'd rather choose the material the way a user does, through the snapshot's material selector (toneTest), with 0 for Bright, 1 for Mellow and 2 for Steel. Mellow is the material with no brightness weights, so the expectation becomes "brightness runs unless material is 1". The three cases map cleanly. Mellow/Smooth/dry covers everything off. Bright/Wood/reverb covers everything on. The Bow Drift case moves to Steel, so a second weighted material is exercised too. The edge I need to confirm in the material definitions is that Mellow's brightness weights really are zero and Bright's and Steel's are not. Otherwise the expectation on brightnessFilter[0] would be wrong for reasons unrelated to stage switching.

RenderingIsDeterministicAndIndependentOfBlockSize builds engines with test::preparedEngine at 48000 and bowNoteByHand. That probably leaves wood tone off, so some stages sit idle, and a stage that never runs cannot break determinism or block-size independence. I'll use a snapshot with woodTone = 2 (Wood plus Bow Drift) and reverb = 0.4 so every stage and every generator is in use. The notes then go through test::Player and noteOn(64), the real note path instead of the hand-bowing helper. The three engines (once, again, chunked) render through player.engine, and the chunked loop keeps its 1/17/64 pattern.

The peak guard changes from "greater than 0" to "greater than 0.01". Comparing two near-silent renders proves little, so the reference has to be clearly audible before its equality with the repeated and chunked renders means anything.

In related tests, the BowedSound release test switches off sympathy, since sympathetically ringing open strings would keep the tail going. With that off it can expect a louder peak and silence within 20 seconds. Some if/else branches in the StringVoice tests that contain EXPECT macros get braces to remove any ambiguity. The tests should pin down three things. Mellow leaves brightness state untouched while Bright and Steel change it. Wood and reverb states change only when those stages are on. A fully loaded, audible note renders bit-identically across runs and across uneven block sizes.